The main-window tests address tabs by bare integers. They read latitudes at index 0, loop from 1 to 5, call TeachingTexts(i + 1), and expect an out_of_range for index 6. A reader has to know the tab order by heart to see which tab each number means. If the tabs are ever reordered, these tests would either quietly check the wrong tab or fail with a bare number that says nothing. The tests should name each tab, such as the overview, Earth's orbit, the yearly trends, the applications or the about tab, and they should check exactly what they check today.

The main-window tests pick tabs by plain integers. StartValuesAfterOpen expects slot 0 to hold latitude 0.0 with an empty label, then loops from 1 to 5 expecting 45.0 and "45.0°N". ChallengeAreasShowTheirIntroductions loops i over 0 to 4 and compares each area's text with OpeningIntroduction(TeachingTexts(i + 1), "\n"). ExactTexts uses 1, 4, 5, 0 and 6. EveryParagraphWordForWord loops from 1 to 5 and indexes expected[tab - 1]. The mapping of number to tab exists only in the reader's head.

The other tests are moving to a shared vocabulary from model/tab_numbers.h. It gives a TabNumber type and named constants kOverviewTab, kEarthOrbitTab, kEarthViewTab, kDailyTrendsTab, kYearlyTrendsTab, kApplicationsTab and kAboutTab, plus a kLatitudeTabs sequence. The parameter handler tests already use these names for their latitude loops and bar-to-slot table, and the print tests use them for SelectTab. This file should use the same names so that every test reads the same way.

For the latitude start values I'll loop over kLatitudeTabs instead of 1..5, because the parameter handler tests use it for the same 45° start slots. The overview slot becomes kOverviewTab. The challenge areas and the word-for-word test can't use kLatitudeTabs, because their meaning is "tabs with introductions", not "tabs with a latitude slot". The two sets happen to coincide, but tying them together would be wrong. I'll write out a local array of the five tabs in order, Earth's orbit through applications, next to the areas and paragraph-count arrays it has to line up with. I considered deriving the tab list from the registry, as another test now does with its TabsWithTexts helper. But that would make this test depend on the registry it is partly meant to check, and the expected texts are positional anyway. A literal list keeps the pairing with the expected data visible.

In EveryParagraphWordForWord the index into expected can no longer be tab - 1. That arithmetic is exactly the assumption being removed. So I'll iterate with a std::size_t index i over the tab array, take the tab from tabs[i], and use expected[i]. SCOPED_TRACE still gets the tab value. In ExactTexts, TeachingTexts(kOverviewTab) should still give an empty paragraph list. The out-of-range case becomes kAboutTab, since about is the tab past the applications tab that has no teaching texts. The test still has to expect std::out_of_range. The challenge loop keeps running i from 0 to 4 over the areas and paragraph counts and only swaps i + 1 for tabs[i].

The declared type matters a little. TabNumber has to be printable for the << tab trace messages and usable by SCOPED_TRACE, and it has to be accepted by Model.Latitude, LatitudeOut and TeachingTexts. The parameter handler tests already stream it and pass it to Latitude, so it is probably an integer alias. I'll still confirm how TeachingTexts takes its argument, so no narrowing warning appears. This file also needs the tab_numbers header, probably added by the same include the other tests get, and std::size needs <iterator> or a header that brings it in.

The tests should still pin down the same facts as before. Each latitude tab starts at 45° north and the overview at zero. Each of the five challenge areas shows its own tab's introduction with the expected paragraph count. The exact and word-for-word texts belong to the named tabs. The overview has no introduction, and asking for the about tab's texts throws. No expected value changes, only how each tab is named.